Tests cannot tell whether a SceneIndex that has been kept up to date incrementally from watched objects still matches one built fresh from the current list. They also cannot tell whether that incremental path actually ran. Both are needed so that an incremental-update bug cannot go unnoticed.

Today SceneIndex exposes only size(), rebuilds() and moves() to tests. followWatched applies moves and takes the new projection, but nothing counts how often it succeeds. A test therefore cannot tell that a frame went through the incremental path rather than a full rebuild. It also cannot check the result against the ground truth. I want a comparison against an index made anew from the list as it now stands. It should require the same order_, and bitwise-equal z_ (memcmp, so NaN or signed zero cannot slip past). It should require equal left_ and right_. always_ must be set here wherever fresh has it, and possibly also where fresh does not, because followWatched may leave things conservatively always-visited.

The comparison should also check internal consistency. Every position's bucketOf_/slotOf_ must point back to itself in members. Every non-zero-bucket member must not be always-visited and must lie inside its bucket's left/right, nearest/farthest and widest extents. Bucket 0 is skipped for the extents because it holds the always-visited objects. It needs memcmp and fabs, so the includes may need a look. Tests should assert that follows() increments while rebuilds() stays put, and that agreesWith holds after each followed frame.